The window's canvas is painted on the CPU only. Every present repaints the changed area through the widget's own paint path. A fast transition can draw many frames between two screen refreshes, and each of those frames still costs a paint. Where OpenGL is available, the canvas should be shown through the GPU, with frames coalesced to the display's refresh rate. The CPU path should stay as the fallback, so machines without a working GL context, or whose GPU fails to draw, still show the picture correctly.

Today PaintBox::Present takes the stale box via TakeStale and calls update on the matching widget rect, and paintEvent draws from shown_. The plan is to add a child GlView, created only when GlView::Available() says so. It covers the box, with its geometry kept in step by a new resizeEvent, and it receives the changed row span through RowsChanged. Present then throttles. If less than one refresh interval has passed since the last GPU frame, taken from screen()->refreshRate() and falling back to 16 ms when that is below 1, it arms a single-shot frameTimer_ for the remainder and returns. frameDue_ remembers that rows are pending, so the timer's Present still shows them even when nothing new went stale. I keep the throttling inside PaintBox rather than relying on the GL widget's own vsync, because callers also need deliberate immediate paints.

That need leads to two entry points. Repaint paints now on either path and bypasses the throttle. PresentNow is Present followed by a synchronous repaint on the CPU path only. When the GL surface fails, the GlView callback schedules DropGpu on a zero-delay timer rather than deleting the view from inside its own call. DropGpu deletes the view, stops the timer and calls update, so the CPU paint takes over.

paintEvent still fires for grabs and exposes, so with the GPU active it should forward the stale rows to the GPU surface instead of painting. The first-frame trace moves to NoteFirstFrame, driven by frameSwapped. The header needs a forward declaration and the QElapsedTimer and QTimer members. Tests should pin down three things: a burst of presents within one interval yields one GPU update, a held-back frame is still shown by the timer, and the output is unchanged after DropGpu.